The wire vocabulary defines its own count of reported nozzles, and the driver keeps a second one with the same meaning, tied to it only by a static assertion. The frame-start byte is also written as a bare literal in places. Wire facts should each have one shared definition so the two ends of a line cannot drift apart.

Right now the header declares an inline constant ReportedNozzleCount of 4 and sizes the PutNozzleReply array parameter with it. The simulated pump's CmdNozzles answer builds its local array with that same name. The driver's FinishSostEx loops up to ReportedNozzles, which probably lives in de30/constants.hpp, and it only stays consistent through a static_assert that the two are equal. Keeping two names for one fact defeats the purpose of this header, which is to be the single source of wire facts.

I will drop ReportedNozzleCount and include de30/constants.hpp in the vocabulary header. Then PutNozzleReply's signature and its pair loop, the sim's array and the driver all use ReportedNozzles. The static_assert has nothing left to check, so it goes. The loop still runs ReportedNozzles / 2 times, so the value has to stay even. The 0x00 frame start gets the same treatment, with FrameStart used in Exchange and in the frame parser. Tests should pin down the nozzle reply layout and that the parser syncs on the frame start byte.